Catalogue cells and other ANSI text are plain byte strings today. Every caller has to remember by hand that a two-byte character must not be cut or searched through the middle. The remaining risk is a row's title being drawn cut in half. The wanted outcome: the catalogue's text is held in a type that keeps whole characters, so splitting, measuring, quoting and drawing cannot break a double-byte character.

Right now splitRecord walks the eight cells itself. For each one it calls findAnsiChar to find the next '|', takes the substring before it and strips that prefix. withoutSeparator loops with findAnsiChar and swaps each byte for SeparatorStandIn. encodeRowRecord sizes the record with std::string::size. The row painter trims the title with a bare std::min against the column width, and that can end on a lead byte, so half a character shows as another. Each caller carries its own code-page rules. I'd rather make RowCells an array of AnsiText and let that type own find, split, replace, cutTo and byteLength.

In this file, splitRecord hands off to AnsiText::split into the cells array. Pieces past the eighth still have no column, and the next save drops them. encodeRowRecord sums byteLength and appends the bytes() of the stripped cell. SeparatorStandIn becomes a string, because replaced takes text. A test should pin down that a Shift-JIS character whose second byte is 7C survives a split and a save unchanged, and that cuts land on character boundaries.